The line session, which is meant to hold no widgets, still decides how things look. It puts Start At sixes into named groups ("Sixes 1-14"), writes the Touch dialog's "180 changes, 1 part" text, and says "Type a calling." for an empty calling. The session should report plain facts: how many sixes a course has, and a touch's changes, parts or problem. The Start At menu and the Touch dialog should then decide the wording and the submenus, so each side can be tested on its own.

Today `StartAtMenu::setOptions` just follows each point's `group` string and opens a new submenu whenever that string changes. The session fills in those strings by working out a per-group size from `m_rows.changes / 6` and capping it with its own `MaxStartPoints` of 24. I will take `group` out of `StartPoint` and give `StartOptions` a `sixesPerCourse` count. The menu then does the grouping itself. It groups only when `sixesPerCourse` is positive and there are more than 24 points in all, a count that includes "From rounds". The group size is `sixesPerCourse`, falling back to 24 when that is below 2 or above 24. A point goes into the submenu titled "Sixes first-last", where first comes from `(key - 1) / perGroup * perGroup + 1`. The last number is capped at the highest key, so an 80-six touch in courses of 14 ends with "Sixes 71-80". Points with key 0, such as "From rounds", stay at the top. A short touch or a plain course gets no submenus at all.

`TouchVerdict` changes in the same way. It will carry `changes`, `parts` and `problem`. `TouchCommand` will build the localized "N changes, 1 part/N parts" text and handle an empty calling before it asks the session. The session tests should check `sixesPerCourse == 14` and the keys, not group strings. The touch test should check the counts and that a refused touch has a non-empty problem.